The journald test helper already runs systemd-journald in a mount namespace of its own, so the machine's journal is never touched. Tests now also need to tune settings of journald's socket, such as its queue length, and to send records to a collector over the loopback. Doing either on the host's network would reach past the test into the machine. The helper should give the test process its own isolated network as well, with a working loopback. When that cannot be had, it should return a clear reason, as it already does for the mount namespace.

Today `EnterOwnJournalNamespace` refuses to run without root. It unshares a mount namespace and makes "/" recursively private, then mounts tmpfs over /run/systemd, /run/log and /var/log/journal where those folders exist. The network stays the host's. The queue of journald's socket is set through a networking sysctl, and networking sysctls belong to the network namespace, so a test that changes it changes the machine. A collector listening on the loopback would also share the host's ports and traffic.

I'll unshare `CLONE_NEWNET` in the same function, right after the mount namespace. That function already runs before any thread exists, as its header promises. It returns "no network namespace of its own: " with strerror on failure, matching the existing style. A fresh network namespace has only `lo`, and it starts down, so I have to bring it up. I could spawn `ip link set lo up`, since the file already uses posix_spawn. But that depends on a tool being installed, and its failure is harder to report. Two ioctls on an AF_INET datagram socket are more direct: SIOCGIFFLAGS to read the flags, then SIOCSIFFLAGS with IFF_UP OR'd in. The socket is opened with SOCK_CLOEXEC so journald doesn't inherit it. I need to save errno before `close`, so the message carries the real cause, including the case where `socket` itself fails. "lo" easily fits in `ifr_name`.

The header comment needs to mention the network namespace and say "namespaces". Separately, the backend's send routine is becoming the public `SendRecord`, probably so tests can push records through the native protocol directly. A test should check that `lo` has IFF_UP after entering, and that a queue sysctl written inside the namespace leaves the host's value alone.